In the client-person change dialog, a stored text longer than its edit box is lost when the row is saved: the box cuts it short and the shortened value is written back. Saving should keep such stored texts intact, and the dialog should tell the user, next to the buttons, why a box keeps its stored text.

Today FormShow reads the row into Boxes and closes Query1. BitBtn1Click then builds the update from Boxes.Person() alone. So a column whose stored value is longer than its box probably gets written back in the box's shortened form. The partner, identification and attach dialogs are getting the same protection through a shared text-box list, so I'll reuse it here. I won't add length checks of my own to this dialog. PersonBoxes gets a Texts(Note) that maps the nine person boxes to their columns, nev through tartozkodasi_hely. The dialog keeps that list as a private member and makes a Note label beside BitBtn1 after PlaceButtons.

In FormShow, Texts.Show takes over from Query1->Close(). It gets the query, the table from PersonTable(kind) and RowId, so it can remember the stored texts. PersonRowUpdateSql then also takes Texts, so its signature and every caller probably need a look. There is an edge case: a row deleted in the meantime shows empty boxes, and Texts has to handle that empty query too. A test should show that a stored text longer than its box comes back unchanged after an untouched save, that the note explains it, and that a short, edited text is still stored.